The accident-tips flow carries the practice/real flag as a bare integer, and the screen registry is forgiving to a fault. Whatever number the danger tips screen is given, even 7, is handed on unchanged to the police-question, treatment-steps and accident-kind screens. Anything that is not a plain integer (a missing flag, the text "1", 1e20, a number too large) quietly becomes practice. A real accident should never be mistaken for practice, or the reverse. The flag should have exactly two meanings, and a flag that is malformed or missing should open no screen and log an error.

Today `DangrousTipViewController` reads `simulateState` as an int and passes it along unchanged. `CallPoliceTipsViewController`, `AccidentTreatmentTipsController` and `SingleDoubleAccidentViewController` each keep it in an int `simulateNormal`. The existing test even states the rule in its name, "the flag is handed on whatever its value": a 7 goes in and a 7 arrives at each later screen. When the screen is made by name, anything that is not an integer falls back to 0. That covers null arguments, the text "1", 1e20 and 99999999999. The report screen behaves the same way. A text flag becomes 0, "yes" for `isBackBtn` becomes false, and a numeric `reporTime` becomes empty. It also accepts the other screen's spelling, `simulateNormal`, and still makes a screen from an array.

The trouble is that these fallbacks land on a meaningful value. Practice and real change what happens next. In a real case the police question dials, and the report files a request. A bad argument therefore silently changes the course of a live case. A value like 7 also means nothing: some checks compare against 1 ("only one is a real case"), so 7 acts as practice in some places and simply travels along in others.

I want a two-valued `CaseMode` with `Practice` and `Real` in place of the int on every screen that carries the flag. The wire format stays 0 and 1. Reading that format is strict: only the integer 0 or 1 under the right key counts. Anything else makes the factory return nullptr and log an error.

One alternative is to keep defaulting to practice. I reject it because a real accident opened as practice is exactly the failure to avoid. Another is to coerce more generously, turning "1" into real or true into real. That just moves the guessing somewhere else. A refusal is visible, while a wrong guess is not.

The edge cases I mean to pin down:
- A float 1.0 is refused even though it equals 1, because it is not an integer in the arguments.
- `true` is refused.
- Numbers out of range and absurdly large values are refused rather than truncated.
- Null arguments, with no flag at all, are refused instead of meaning practice.
- The key `simulateNormal` handed to the danger tips screen is refused, since that is another screen's spelling.

The report screen's test already moves the same way. It refuses the wrong kinds and the mixed spellings, and it counts one error per refusal. So these tip screens should match it. Factories probably need to read through a strict argument reader rather than poking at the JSON directly. That reader likely needs to be shared, which I still need to check across the registered screens.

In this test file, the chain test should compare `simulateNormal` with `CaseMode::Real` on each of the three later screens. The old "whatever value" test becomes two checks:
- A 0 flag yields `CaseMode::Practice` on the police, treatment and kind screens in turn.
- "1", 7 and null each make nothing, and exactly three errors are logged, with `expectErrors()` set first so those logs are expected rather than failures.

The old "no integer gives practice" test is rewritten to assert nullptr for 1.0, 1e20, 99999999999, true and the misspelled key, with five logged errors. The tests around dialing and practice stay as they are, since they already test 0 and 1.